The package installer, the application's interface-description loader, the bundle Info.plist helpers and the bundle-opening tool each parse property lists on their own through the external libplist C API. Each site repeats the same node-type checks, string copying and manual freeing. Error messages also give no reason when parsing fails. I want all of these readers to go through the project's own property-list layer. Then there is one parsing path, the size limits are applied the same way everywhere, and a rejected manifest or interface file says why it was rejected.

Today `readManifest` reads the archive entry into a buffer and hands it to `plist_from_memory`. It holds the root in a `unique_ptr` with a custom `PlistFree` deleter, checks that the root is a `PLIST_DICT`, and uses a local `stringValue` lambda that copies out a `char*` and frees it. It then walks `bundles` by index with `plist_array_get_item`. Any parse failure collapses to "the manifest is not a property-list dictionary" with no detail. The same pattern is copied, with small variations, into the interface reader (`stringOf`), `bundleInfoString`, and `bundleExecutableName`. The duplication is the real problem, and each copy narrows the size to `uint32_t` by hand.

The project is getting a `CoreFoundation.h` layer shaped like Apple's API. It offers `CFPropertyListCreateWithBytes` with an error-string out-parameter and a size limit, `CFDictionaryCast`, `CFArrayCast`, `CFDictionaryGetValue` taking plain string keys, `CFStringGetOptionalValue`, and `CFArrayCopyValues` for range iteration. I could keep a shared libplist wrapper instead. But going through this layer lets every caller use one vocabulary and drop `<plist/plist.h>` entirely. It also lets the file-reading sites drop their `ifstream` boilerplate in favour of `CFDictionaryCreateWithContentsOfFile`. The installer passes `kManifestLimit` into the parse call and appends `why` to its error message when there is one. The earlier "cannot read the manifest" check on the buffer stays as it is.

The edge cases rest on the helpers being null-tolerant. The new code calls `CFArrayGetCount` directly on the result of `CFArrayCast`, which is null when `bundles` is missing or not an array. That only works if the count of a null array is 0, so a missing key still reports "the manifest lists no bundles". In the same way, `CFStringGetOptionalValue` must return nullopt for null and for non-string values, so the unusable-name and empty-identifier paths still fire. I need to confirm that those helpers behave this way and that the returned refs are owned or released, since `PlistFree` goes away. In the tool, `bundleExecutableName` has to keep returning nullopt when Info.plist is absent, so it gets an explicit `stat` check first.

Tests should feed the manifest reader several inputs. One is a valid XML plist and another is the equivalent binary plist. The remaining inputs are a non-dictionary root, a missing identifier, an empty identifier, a missing `bundles` key, a non-array `bundles`, an empty array, and a non-string bundle entry. Each should produce its existing error text, and the parse-failure message should carry a reason suffix when one is given.